Writing a survey data file makes a system write call for every line, so large exports are slow. Lines should be gathered and written in large blocks. Nothing may be lost on commit or close, the output must stay byte-identical, and the temporary file must never replace an existing entry.

Today `WriteLine` copies each line, cut to `kMaxLineLength`, into a stack buffer. It adds CR LF when asked and calls `Write` right away, so there is one system call per line. I will keep the truncation and line endings but append to a `std::string` member instead. Once it reaches 64 KiB, a private `FlushOutput` hands it to `Write`. `CommitDataFile` and `CloseDataFile` must flush before `Close`, and `DiscardOutput` must clear the pending text so an abandoned output never reaches disk. `Write` can throw, so `FlushOutput` first swaps the text into a local string. If the write fails, the member is already empty and a later flush or close cannot write it again.

While I am changing how the output opens, creating the temporary file in one step and reopening it in another is awkward. Instead I will take a random name beside the target and open it with exclusive creation. If the name is taken (`EEXIST`), I try again, up to a fixed number of times. Any other error, such as a missing folder, ends the attempt at once. Tests should check that a second exclusive open of the same name fails with `EEXIST`, and that the written bytes are unchanged.